The program has no text label editor yet, so the label's Edit entry in the context menu does nothing useful. I want a label editor dialog where the user can change a label's text, alignment, transparency, size, background colour and font, or let it size itself to its text. It needs its own localized captions, like the other windows have.

The text table holds named indices for each window, such as the progress window and the module inspector, each with the resource string it maps to. The label editor needs captions of its own: the title, the alignment group with left, right and centre, and the transparent, width, height, background colour, font and auto size controls. The resource strings 57 to 67 already hold these words, so I name them in one block next to the other windows, with the text as a comment. I do this instead of writing literal strings in the dialog, so the editor stays localizable like the rest.

Elsewhere, the label colour and text helpers move out of the drawing area into a shared look module, so the editor can reuse them. An auto-sized label now writes its computed width and height back into the LABEL, so the editor shows the real size. The test that expected pmLabelEdit to be disabled should now check its caption instead. Something should also probably check that the editor's captions resolve to these strings.